When the server opens a station's mini master data, it reads the whole file. The first badge lookup after that then reads the same data again, because the cache still treats the file as unchecked. With the largest master data this makes the first lookup after a start slow for no gain. That first lookup should answer from the data already loaded at Open whenever the file has long settled. A delivery made later must still be picked up. A file that changed only just before Open must stay due for reloading.

Today `TMinistamm::Open` calls `Reload(FileName, false)` for a station above zero and records nothing about which file state it loaded. So on the first lookup, `CheckForChange` in `TCachedFile` finds no matching age and loads everything again. I want Open to take the file time-stamp with `FileTimeOf` before the load, reload, and then tell the cache what it loaded. For that I'll add a protected `NoteLoaded(age)` on `TCachedFile`. It sets `LastAge` and clears `ChangeTime`, so the next check reloads only when the time-stamp moves.

I take the age before loading, not after. If a writer touches the file during the load, the stamp moves and the change is still seen. I skip the note when the age is not positive, and when `clock_.Now() - age` is within `kSettlingWindow`. A file written that recently may go on changing under the same time-stamp, and trusting it could leave stale data cached. Doing this in the cache class, not inside Open, keeps the settling rule beside `CheckForChange`.

The test pins down both sides. In the first case the file is dated one day before the fake clock's "now". The first lookup must not raise `OnBusy`, and after a later touch a new badge must be found through a reload. This assumes one day is outside the settling window, which I should confirm against `kSettlingWindow`. In the second case the clock equals the file time. The data is rewritten under the same stamp, and the new badge must still be found. A benchmark for the first lookup after Open, over data settled an hour back, would show the gain.